Several of the geometry test sources (the box, duct, collar and emitter tests among them) are formatted by hand and do not match the project's formatter. Many lines run past the column limit. Single-line lambdas hold several statements, and table rows are packed in uneven ways. Running the formatter on these files therefore produces unrelated churn in every later edit, and a formatting check cannot pass.

The tests should be brought into the formatter's style. Their behaviour, and every expected string they compare against, must stay exactly the same.

The box test file builds and checks models through helpers such as `gmModelTextRounded`, `gmKindCounts` and `gmCountNodes`, and compares the results against long literal dumps. Many of those assertions sit on lines well over what the rest of the code keeps to, probably a 100-column limit. Examples are the `EXPECT_EQ` on the summed `gmCountNodes` calls, the `ops->edgepic` call with `GM_BUILD_HIDDEN_EDGES`, and the one-line `for` over the six surface normals. In the `BuildersReachTheBoxByItsKind` table, each lambda declares `int i = 0;` and returns on the same line. The `FaceOnViewsWithEndFlags` rows cram a description, a flag and an eye vector onto one line. None of this is wrong at run time; it simply is not what the formatter would emit.

The cause is that these files were written and edited without the formatter being applied. The same drift appears in the sibling tests for the emitters, the duct and the collar, so I treat this as one pass over all of them, not a fix to the box file alone. Editing by hand to "look close enough" would leave the next formatter run still rewriting things. Raising the limit, or wrapping the tables in formatter-off comments, would hide the problem and leave the style inconsistent across files. Letting the formatter decide is the only choice that makes later diffs quiet.

The substance I must guard is that no test meaning changes. The formatter rewrites several things. Multi-statement lambdas become braced blocks with one statement per line. Long brace-initialised rows get one field per line once they no longer fit. Some short rows get packed into aligned columns instead, as in the degenerate-input rows in the duct test. A chained conditional is laid out as an aligned ternary ladder, and calls break after the first argument or before the streamed `<< r.what`. All of these keep the same tokens in the same order, so the compiled tests are identical.

The delicate case is string literals. In the box file, the adjacent literals that make up the shadow dumps are only re-indented. In the emitter tests, the formatter splits a long expected string mid-literal, for instance right before "(-1,0,0)". Adjacent literals concatenate, so the result is the same only if every space stays where it was. I need to check that each split keeps the trailing space inside the first piece (such as "3013/0 ") and adds nothing at the join.

The unbraced `for` whose body moves to the next line still governs exactly one `EXPECT_EQ`, so its scope does not change. The `<< r.what` continuation still attaches to the same assertion. The reformatted ternary for `GM_PFACE_FIRST`, `GM_PFACE_LAST` and `GM_PFACE_MIDDLE` keeps its right-associative grouping.

No new test is needed, because nothing about the behaviour under test changes. What should pin this down is that the existing suite still passes with every expected dump byte-for-byte as before. A second run of the formatter over these files should then produce no further changes. If the project has a formatting check in its build, that is probably where this is enforced, and it deserves a look.